The editor cannot be driven by a session manager such as NSM. When a session opens it, the program still offers a recovery or opens a command-line file instead of the session's own patch. It cannot load or save that patch on the manager's request without dialogs. It does not pick up another session's settings. It asks its end-of-session questions when the manager closes it. It also gives the manager no word of unsaved changes. Sessions should restore and save the editor cleanly.

Today the window class knows only the desktop lifecycle. Start-up may offer to recover an unsaved patch or open a file named on the command line. Saving goes through Save and its dialog. The end of a desktop session runs QueryEndSession and SessionEnded, and both involve questions to the user. A session manager drives all of this from outside and cannot answer dialogs, so the class needs entry points the client can call. I plan SetSessionPatch so that start-up opens the session's path rather than doing recovery or command-line handling. OpenSessionPatch falls back to the default patch when the file does not exist yet, while still naming the path so a later save goes there. On failure it returns the reason and leaves the current patch in place. SaveSessionPatch writes as Save does but without a dialog. ReloadSettings makes devices and learned controllers follow the profile. EndWithoutQuestions keeps an unsaved patch in the unsaved-changes file, as a desktop session end that leaves no room for questions does. SetModifiedObserver reports the dirty state, which NSM clients announce, and it takes a std::function, hence the new include.

The client name also has to be settable, so that the session's JACK/ALSA connections reconnect. It must be set before any device is listed. Tests should pin down several things: opening a missing path gives the default patch that then saves to that path, a failed open keeps the old patch, the observer fires on both transitions, and ending without questions stores the unsaved patch.